`offset of` should report a position that matches how the language counts characters, that is, grapheme clusters. This should hold however the match lines up with them. It must also hold for short texts and for texts long enough to be stored with their character boundaries kept. A match can start at a combining mark, a zero-width joiner, a skin-tone modifier, the linefeed of a CRLF, or the second regional indicator of a flag. The result should then be one more than the number of characters in the text before the match, and 0 when nothing matches. Both text lengths must agree.

The interpreter counts text in characters, meaning grapheme clusters, and `offset of` gives a one-based position in those units. The existing long-text checks already use `offset of "本日本" in s` in the "counting" case, but only with CJK text, where every code unit is a whole character. Nothing pins down what happens when the needle's first code unit lands inside a cluster of the haystack. That is where a cluster-based offset is easy to get wrong: it can return the index of the containing cluster, skip the match, or disagree between code paths.

The padding values tell me what I am guarding against. I use 10 and 300 "a"s, and the comment says the longer texts are "long enough to keep their characters". So I suspect long texts take a different route, probably one with cached cluster boundaries, while short ones are segmented on demand. The exact threshold still needs a look, but 300 should be past it and 10 below it. Each case runs at both sizes so the two paths have to agree.

I want one definition that covers every alignment. The offset is the character count of the text before the match, plus one, and it is 0 when there is no match. I prefer this to rounding a mid-cluster match to its containing cluster, or to refusing matches that don't start on a boundary. It is easy to state, it needs no extra rule, and it follows from counting a substring the same way `count` would. Each case records only the count for its tail, and the test adds the padding and one. The expected value is therefore padding + charactersBefore + 1, or 0 for the sentinel -1.

The edge cases are chosen to split clusters in every common way. For combining sequences I cover matching the whole "e\u0301", matching the acute alone (the prefix "e" is 1 character), and matching the second of two stacked marks. A CRLF is a single character, so matching its "\n" leaves "\r" alone as 1. In the family ZWJ sequence I match at the start, at a joiner, and at the second and last emoji, and each of the inner matches leaves a prefix of 1. I try a skin tone on an emoji and on a plain letter. For flags, the second flag is cluster 2. A needle straddling the two flags starts after a lone regional indicator, which is 1 character. The lone last indicator sits after a flag plus a lone indicator, which is 2. Finally I check the "x" following a combining sequence, a ZWJ sequence, a skin tone and two flags, and a needle that is absent.

The test uses a `TestWithParam` over a `std::tuple<int, OffsetCase>` built with `Combine`, so the file needs `<tuple>`. A `PrintTo` overload keeps the parameter names readable instead of dumping raw bytes. It builds the source with the existing `quoted` helper, runs it through `outcomeOf`, and compares against the number as text. The failure message names the case and the padding.

The test pins down each cluster-splitting alignment, at both text sizes, for the definition above. Any implementation change that follows is up to whatever currently computes `offset of` and the long-text character cache. Both probably need a look so they count the prefix rather than locate a cluster.